The C++ sources and tests follow no single layout. Function bodies open their brace on its own line, short if/for bodies are split across lines, and trailing comments in the test case tables are padded to columns that no longer line up. Every edit brings whitespace noise, and reviews mix layout with substance. I want these files in one consistent style, the one the project's formatter produces, so that running the formatter changes nothing. Behaviour, test cases and comment wording must stay exactly as they are.

Right now the drive-table code, the path-call tests, the host-window tests and the drives tests are all hand-formatted in an Allman-like way. Function and TEST_F bodies open their brace on the next line. One-line helpers such as IsBlank, IsAsciiLetter and IsPairAt take four lines each. Guard clauses like the early return in PushSegment, or the loop in NormaliseHostPath that appends each part, sit on two lines. In the case tables, trailing comments were padded by hand to columns that have drifted. The ToHostCase entries, the GetDriveTypeA cases and the CreateDirectoryA expectations each use a different indent for their comments.

Nothing here is broken at runtime. The trouble is that each new case or helper gets formatted however its author likes, and the next person who runs a formatter over a file rewrites unrelated lines. I would rather do the reformat once, as a pure whitespace pass across the affected files, than let it leak into functional changes.

The target style is the one a formatter in the Google/clang-format family produces. Braces attach to the function signature. A short body stays on one line when it fits the column limit. Trailing comments in a run of consecutive lines are aligned together, two spaces after the longest line in that run. A multi-line argument made of adjacent string literals, as in the WriteDrives call in BadLinesAreSkippedAndChangesAreSeen, breaks after the open paren with each literal on its own line. Lambdas that no longer fit, like the throwing handler in the host-window test, are rewrapped. I will not hand-tune any of this. The point is that the tool's output becomes the reference, so I accept its choices even where the old hand layout read slightly better, such as the ParseDriveType table packed two entries to a line.

I need to watch the literals and comments that a layout tool should never change. The cp932 byte escapes like "\x85\x40" and the lone "\x81" must come through exactly. So must the U8(u8"...") strings holding 帳表, ①㎡ and the half-width kana, and the comment about 表's 0x5C byte. Comments such as "never above the root", "not a root" and "no longer listed" keep their wording and only move. No case may be reordered, merged or dropped. The 85-character fits loop becomes a single line but still appends the same character the same number of times.

Other files probably share the old style, beyond the drive table and these three test files. I should run the formatter over the whole tree rather than pick files, or the inconsistency just moves. Any formatter configuration the project keeps needs a look to confirm it yields this output, so that later runs are stable.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass untouched in meaning: DrivesTest, PathCallsTest and HostWindowTest. Running the formatter a second time over the result should produce no edits, and that idempotence is what I want to pin down. A whitespace-insensitive comparison of each file against its previous form should show no token differences, which proves only layout moved.